Pixel tests that start the engine skip themselves whenever the start fails, always claiming the display offers no OpenGL window. A start that fails for another reason is hidden as a skip. Only a missing window should skip; any other failed start should fail the test.

Every pixel test that calls gvEngineStart, or a wrapper such as startCapturingLog, treats a nonzero result as "no OpenGL window" and calls GTEST_SKIP with gvStartupError() attached. A regression that breaks the start after the window opens therefore shows up as a harmless skip. I want one shared rule in a test-support header, engine_start.h. When gvStartupError() holds kGvStartupNoWindow ("fails to createDevice"), the test skips. Any other error fails the test and names the cause. The rule has to be a macro, not a function, because GTEST_SKIP and FAIL only return from the function that calls them, and that must be the test body or SetUp.

I'll add the constant next to gvEngineStart with a comment on its meaning, and replace the call at every site. The condition in the resource-effects test that excludes broken cases stays, since those cases are expected to fail. The test that swaps the shader file back before checking must still restore it first. I still need to confirm that the startup path really reports "fails to createDevice" when the window cannot be made, and a test should pin that down.